In the configuration dialog, clicking or tabbing into a row's editor widget (a combo box, text field, browse button, and so on) does not update the hint text below the list. The hint only follows the tree's current row. Focusing any row's editor should select that row, so its hint shows.

Right now ConfigDialog builds one QTreeWidgetItem per config row and puts an editor in column 1 with setItemWidget. ShowHint reads list_->currentItem() and looks up the hint by the row index stored in UserRole. The editors are separate widgets sitting on top of the tree, so focusing one does not change the tree's current item. The hint stays on whatever row was last selected.

I'll override eventFilter on the dialog. I install the filter on each editor and on every child widget of it, because composite editors take focus in an inner widget. On FocusIn I find the editor that is the watched widget or an ancestor of it, then call setCurrentItem on the matching item. That should trigger ShowHint, as it does today when the row changes. This needs an items_ vector kept in step with editors_. I'll null-check editors, since heading rows are documented as null. A test should confirm that focusing an inner child of an editor selects its row and shows its hint.